After a dialog closes and leaves the browser window inactive, clicking into the list does not make the controller treat the list as the focused view. Focus that returns with the window is thrown away, so commands follow the wrong view. Focus that comes back in should count. Losing focus to popups or other windows should still change nothing.

Right now eventFilter ignores every FocusIn and FocusOut whose reason is PopupFocusReason or ActiveWindowFocusReason. Ignoring the focus-out on deactivation is correct, because the view keeps its logical focus while another window is in front. Ignoring the focus-in is wrong. When the window is inactive, a click into the list reactivates it, and the list then gets its focus only through an ActiveWindowFocusReason FocusIn. Because that event is dropped, Controller->SetTreeFocus or the list-side call is never made, and the controller keeps whichever view it had before.

So I compute `in` before the check and let ActiveWindowFocusReason through when it is a FocusIn. PopupFocusReason stays blocked both ways, since popups only borrow the focus. One side effect is that plain reactivation also reports the view that already had focus, which should be harmless. I still need to check that setting the same focus twice in the controller does not trigger extra work. A test should open and close a dialog, click the list in the inactive window, and confirm the controller reports list focus. It should also confirm that switching to another window alone leaves the controller's focus unchanged. I am updating the comment to match.